When I use the calculator with Narrator or NVDA, pressing a key tells me only the key's name. After "+" I am not told that the operator field changed. After "=" I am not told the result. To find out, I have to move the focus away from the keys and go hunting for the text fields. I want a screen reader to speak the news of each key press on its own, at a polite pace, while the focus stays on the keys. I also want each field to still read as its current text when I do visit it.

Today the main window names the keys for screen readers through Dynamic Annotation, using the accessible names helper. A button otherwise reads out its caption, and "Sqr" says little. Nothing is done for the three text labels. They read as their text, but nothing marks them as live regions, and the window raises no event when their text changes. Since the focus stays on the keys, a screen reader has no reason to read the operator field or the display. The news of "+" or "=" is lost unless the user goes looking for it.

The engine talks to the window only through its view interface, so it needs a way to say "speak these labels now". I plan an announce call on the view that takes a span of labels. On Win32 it raises EVENT_OBJECT_LIVEREGIONCHANGED on each label's client object. For a screen reader to act on that event, each label has to be a polite live region. I'll set the UIA LiveSetting property through the same annotation service that already names the keys, and add a description saying which field it is. I won't set a name, so the field keeps reading its current text. Clearing on WM_DESTROY now has to drop the description and live setting too, and the vector of named controls becomes a list of annotated ones. Every implementation of the view, including the fakes, needs the new method. The recording fake should log each announcement's texts so that engine tests can check them.

I'm announcing rather than moving the focus to the display, because the keys must keep the focus. Annotating marks a plain static as live. The LiveSetting GUID gets defined locally because some compilers' headers lack it.

This file's test hooks live-region events in-process while playing "4 + 2", then Enter on "=". It should record exactly the operator label and then the display, and the focus should stay on cmdEq. It also checks, through oleacc, that every label's accessible name equals its text. Wine's oleacc ignores the annotations, so the descriptions can't be read back under Wine, and I won't assert them.